Every outer iteration of the frequency sweep first runs a separate pass that copies the twelve interface arrays, ring rows included, into their previous iterates, and only then starts the odd-row solves. That extra sweep over the whole state costs time on every iteration. The previous iterate should be saved as part of the odd-row pass instead. Results must stay exactly the same for any grid height and thread count.

Today `iterate_frequency` calls `save_previous`, which runs its own OpenMP loop over rows 0 to ny + 1. Then `parity_pass` solves the odd rows and a second pass solves the even rows. A row only has to be saved before anything in this iteration changes it. The odd pass saves its own rows before solving them, and the even rows do not change until the next pass. So each odd-pass pair can copy its share of rows just before it solves. Pair q starts at ja = 4q + 1 and saves rows ja to ja + 3. The first pair also saves the bottom ring row 0, and the last pair saves everything up to ny + 1. Together these ranges cover every row with no gaps, whether ny is odd or even. I split `save_previous` into a per-row-range routine, and keep the full routine for other callers.

The flag only makes sense when first is 1, so I assert that. There is one edge case. When there are no odd rows, the pass returns before doing anything, so the caller falls back to the full save when nodd < 1. The benchmark should use the flag too. A test should check that the flagged odd pass gives bit-identical results to a separate save followed by the pass. It should cover odd and even ny, very small grids, and both one and several threads.